The print-target tool does not always print the distance the user sees in its distance field. If the text there is not a usable distance, such as 0, a negative number, something huge, "ten" or "5m", the tool quietly prints the last distance that was accepted. Only a plain number from 1 to 500 metres should count. It may be written the C way or the way the interface language writes numbers. Anything else should stay in the field exactly as typed. Both Print and Enter should refuse it, with the field focused, and nothing should print. The tool should also open on the practice's own event, not the first event in the list.

As I understand it, the distance combo box in CPrintTargetDlg keeps a remembered value. It probably updates only when the text parses, and PrintPage prints whatever was last stored. A bad entry can also get rewritten or reverted by the edit's validation or fixup. The result is that the text on screen and the number on the card can differ, and the user cannot tell. That mismatch is the real problem: a target printed at the wrong scale looks right and is wrong. Relying on a validator to block bad keystrokes does not fix it. Intermediate states like "-" or "" have to be allowed while typing, so the last good value hangs around anyway.

My plan is to read the distance from the edit's text at the moment of printing, through one parsing function that returns an optional value. The dialog and the tests can then share the same rules. It trims whitespace and tries the UI locale first, then the C locale. That way "12,5" and "12.5" both read under German. It rejects non-finite values, so "nan" and "inf" are refused even where toFloat would accept them. Anything below 1 or above 500 is refused too, and 0.99 and 500.01 are the edges a test should pin. Trailing units like "5m", an empty string and a lone "-" must all come back empty. No clamping: 100000 is refused, not turned into 500.

PrintPage needs to return whether it printed. When the distance is refused, it puts focus back on the distance box, leaves the text untouched and returns false before the printer is touched, so no PDF appears. Enter in the edit is likely wired to the default button or to accept. It has to run the same check so the dialog stays open. I still need to check how the combo box's line edit handles Return and whether the combo inserts or replaces items on Enter. An inserted item could change the text. The dialog also needs small accessors for the tests: the events list, the current request, the distance box and the type box.

The constructor already receives the event. I will select that event's row in the list instead of row 0, so the request starts on the practice's event. The test uses an event that is not first in the list, so this behaviour is actually exercised.

Tests will cover a table of texts for the parser, including the locale cases. A dialog test will type each refused text after moving focus away. For each one it checks that Print returns false, no PDF exists, the distance box has focus and the text is unchanged. It also checks that Return leaves the dialog visible. Finally, typing "12.5" should print a card whose text contains "(12.50m)".